Two test fixtures that derive from SegmentSetTest each carry their own copy of a helper that expands a segment set and returns the exception message. The copies have already drifted apart in which exception type they catch. One shared version is wanted so that the error tests behave the same way everywhere.

Right now SegmentErrors and SegmentMount both subclass SegmentSetTest, and each defines its own ExpandMessage. The SegmentErrors copy catches platform::Exception. The SegmentMount copy catches only segment::ESegError, so a platform error raised during a mount test would escape that helper rather than come back as a message. I am moving one static ExpandMessage into SegmentSetTest and having it catch platform::Exception. That is the broader of the two, and it probably covers ESegError, though I still need to confirm that ESegError really derives from it.

Once the helper lives in the base, SegmentErrors adds nothing of its own. It can become an alias of SegmentSetTest, and TEST_F still needs the fixture name. SegmentMount keeps its members but drops its copy of the helper. The existing tests that compare messages should go on passing unchanged, and that is the check: a broken set still returns its message, and a clean expansion returns "".